The help pages that ship with the program, the HTML files in the build's hilfe folder that the help window shows, cross-link one another through page names and anchors. Nothing checks that those links still resolve. A renamed page or a dropped anchor leaves a link that goes nowhere or lands at the top of the wrong page, and nobody notices until a user clicks it. I want the test suite to fail whenever an internal help link points at a page or anchor that does not exist. External links such as the maker's address are not in scope.

The GUI tests already cover the help window, for example that F1 reports the folder when the help is missing. They never look inside the pages, though. The help window uses a QTextBrowser, so the most faithful check reads each page the same way: set it as the browser's source, then walk the resulting document's blocks and fragments. Each fragment's char format gives anchorNames for targets and anchorHref for links. Parsing the raw HTML with string matching would be simpler, but it could disagree with what the browser actually treats as an anchor, and that disagreement is exactly what a user would run into.

First I collect the anchors and the links per page across every *.html in the folder built from CB_BIN_DIR, and I require that index.html is among them. Then I resolve each link. If it has a scheme it is external, so I skip it. A link that is only a fragment refers to its own page. Any other link has to name an existing page, and if it carries a fragment, that anchor must exist on the target page. Each failure message names the source page and the href, so a broken link is easy to find. Paths are compared as bare file names, which assumes the pages link each other relatively within one folder. That holds if they sit side by side, but it is worth a glance.

A loop that checks nothing would pass silently, for example if the pages failed to load or held no anchors. To guard against that, I count the checked links and require more of them than there are pages. I need QTextBlock for the document walk.